The list's undo history keeps at most a hundred steps no matter what they hold. A hundred cell edits cost almost nothing, while a hundred "delete all rows" or undone scans can hold very large row sets. The limit should follow the memory the history holds, not the number of steps.

Undo and redo also bring back the row alert colours exactly as they were when the change was made. If the user has changed the alert setting since then, the restored colours are wrong. After undo or redo, rows should be marked for the alert setting as it is now.

Today a TableChange is a list of steps: rewritten cells with their old texts, appended ranges, removed rows moved out of the table, the old totals, and a MarksSwap holding the whole old row-colour hash. ResultTable calls the note* methods while recording. setRowColour and replaceRowColours each push a copy of rowColours_, and undo swaps that copy back. The window's history trims by a fixed step count. Nothing in the record can say how much it holds, so the history has nothing better to cap by.

I'll drop marks from the record entirely. The colours follow from the rows and the current alert setting, so recording them gains nothing, and restoring them is actively wrong once the setting has changed. Both undo and redo will end with table.updateAlertMarks(), and ResultTable stops recording in setRowColour and replaceRowColours. I still need to check that updateAlertMarks exists on ResultTable, or add it, and that it recomputes from the current setting. Removing MarksSwap also removes its swapShown overload and the QHash/QRgb includes from the header. While I'm changing the recording interface, I'll rename note* to record*, which reads better as "called by the table while it records", and update the call sites in ResultTable.

For size, I'll keep a running bytes_ and expose it through byteSize(). It should count only what is held outside the table. The estimate for a text is sizeof(QString) plus a fixed 32 for the shared header, plus capacity times sizeof(QChar). I use capacity rather than size because the buffer can be bigger than the text. A row costs sizeof(ResultRow) plus its cells. This doesn't need to be exact, only proportional enough for the history to compare and trim. Totals are small, so I leave them uncounted.

The accounting has to follow ownership as rows move. recordCell adds the CellText and its text. recordRemoved adds the taken rows plus the positions vector. recordAppended adds nothing, because the appended rows are still in the table. When undo takes those rows out, it adds them, and when redo puts them back, it subtracts them. For Removed, undo subtracts the rows and redo adds them again when it takes them. The subtraction must be computed before the rows are moved into the table, because afterwards s.rows is empty. The visit lambdas therefore need to capture this. Cell steps swap texts of roughly the same size either way, so I leave them alone after recording.

On the history side, the step-count constant goes away. Each step reports its own size, which is the change's byteSize plus anything else it keeps, such as field texts, and the stack is trimmed against a memory budget. The exact trimming policy belongs in that file. The point here is that the size reported for a change must be current after every undo and redo, because that is when appended rows enter the record.

A test should pin down the following. Deleting rows raises byteSize, and undoing the delete brings it back down. A recorded scan reports about zero until it is undone, then a size that grows with its rows, then about zero again after redo. A cell edit adds a small amount that scales with the old text. After the alert setting changes, undoing a change leaves the row colours matching the new setting rather than the old colours.